The account reorganization has to end the same way a backup restore does. It should rebuild the database from an archive, swap it in, say so, and start the program again. Today that whole sequence sits inside the restore routine, with the restore's messages written into it, so a second caller cannot share it. The tail should be reusable with each caller's own wording. The quote-stripping helper for typed file names should also live with the folder utilities, since it is not a backup concern.

At the moment RestauraCopia calls SubstituiBanco. On failure it builds one of two fixed messages: an expansion failure when built.expansionFailed is set, otherwise a restore failure. Each message is followed by the detail and Untouched(). On success it clears the bar, turns busy off, informs "Cópia restaurada sem erros.", and reruns s.start(). If the restart fails it shows kRecargaFalhou and returns Recarga. A reorganization that rebuilds the database needs exactly these steps, but only the texts differ. Copying the block would duplicate the subtle ordering of clearing progress before informing and restarting.

I'll pull this tail into SubstituiEReinicia. It takes a small struct with the three texts and returns its own three-state enum: Falhou, Substituida, Recarga. I won't reuse Restauracao, because its Cancelada state means nothing to a reorganization. On Falhou it shows nothing. It fills *falha and leaves the caller's existing failure path to display the message, give back the hold and restart on the old database. RestauraCopia maps the enum back. The assembled failure text must stay exactly as before: caller text, CRLF twice, detail, CRLF twice, Untouched().

TiraAspas moves from this header to FolderOps, and this header includes FolderOps so existing callers still compile. Tests should check that a restore with a bad archive still yields the expansion message and leaves the database unchanged. They should also check that a successful restore shows the success text, and that a failed restart yields Recarga. TiraAspas should strip every quote and trim surrounding blanks.